The main window can only stop the worker threads through its services table, and the program's start-up code never connects that request to the multicore workers. The start-up should make that connection, so that a stop from the main window actually reaches the running worker threads.

At start-up, `register_module_release` fills a `TModuleMemoryRelease` with `Debug_Log` and passes it to `SetModuleMemoryRelease`. Nothing here touches `mainformservices`. That table declares `stop_workers`, described as telling the worker threads to stop. The main form is being cut loose from the modules it used to call directly: the wizard menu include and the form-hook include go away, and it now calls guarded `std::function` entries. So the wiring has to live in code that already knows the modules, and the entry point is that place. I assign `MulticoreStopAll` from the multicore adapter to `stop_workers`. I rename the helper to `register_services`, since it now does more than register the memory release.

The call stays right after `ui::app().initialize()` and the title, before the configuration directory is read. The other new entries (wizard menu, close page, refresh pages, end function, page caption, form flags) still need to be assigned somewhere. Where that happens needs a look. The form guards those calls, so if any stays empty the matching action is quietly skipped. A test should check that `stop_workers` is set after start-up and that calling it stops the running multicore workers.